Callers can call MissingPhotoFinder's unwantedSHA1s and sortedWantedRemotePhotos and then drop the result without a word from the compiler. That loses both the answer and the error of a failed set-file load. Ignoring either result should draw a compiler warning, as it does for other fallible calls in the project.

Both methods return a std::optional. An empty result means a digest set file failed, and the error goes through an optional out-parameter that defaults to nullptr. So a caller that neither checks the optional nor passes an Error has silently swallowed a failure. The work loads the digest set files only to compute the answer, so discarding the result never makes sense. I mark both declarations [[nodiscard]]. The other headers being tightened the same way, such as AlbumXMLScanner::scan and AgentMissingPhotoFinder::sortedWantedRemotePhotos, show the project wants fallible calls to carry the attribute. I could use a warn_unused_result compiler attribute or wrap the result in a checked type instead, but the standard attribute matches what the rest of the code uses and changes no behaviour.

Every call site of these two methods still needs a look, because any caller that throws the result away will now warn, and probably fail under warnings-as-errors. Tests should use the returned value, as the ScanThread test now checks catalog->save. The wrapped signature keeps the default argument, so existing calls still compile.